The selection mark (none, selected, reference) currently lives on each element, so anything that touches an element can change it. It should be document state. The document should own the marks, answer for them, and drop them when elements are removed or the layout is cleared. That keeps the selection list and the marks consistent.

Today each Kxelement carries its own mark, read through GetSelection and set through SetSelection. SetSelection returns the element's screen mask when the mark changes and 0 when it does not, so callers know which pages to repaint. LayoutDocument keeps selectedElements separately, and KeepSelectionShownOn reaches into each element to clear or set marks. I want the document to hold the marks in a map keyed by element. SetSelectionMark must keep the same repaint contract. It returns 0 for a null element or an unchanged mark, and otherwise returns GetScreens(). Setting mark 0 removes the entry, so the map holds only selected elements.

The map must be cleaned in ClearLayout and in RemoveElementAt, or a dangling pointer keeps a stale entry. The canvas-command test fixture sets the marks itself, so it and the other tests now go through doc.SetSelectionMark. Tests should pin down the return values for a repeated mark and a changed mark, and check that marks follow page switches.